The capture window code reaches into the app's dialogs and also carries the F7 hotkey wiring, so the capture layer depends on the app layer. Capture should stand on its own, while a capture that fails to start still shows the user a warning instead of failing silently.

Right now main hands ServeCaptureCommand a lambda that calls OpenCaptureWindow() with no arguments. Once OpenCaptureWindow takes an optional onFailure callback and no longer calls UiDialogs itself, that bare call would send a failed snapshot's message only to standard error. A capture started from the command line would then fail without any visible message. So main needs the app-side entry point that opens the capture window and routes failures to a dialog. That is the same path the hotkey uses, which I'm putting beside ConnectHotkey in app/ui/hotkey_wiring.h. Passing it straight to ServeCaptureCommand replaces the lambda and keeps both callers on one route.

ConnectHotkey is moving out of capture_window.h, so main has to include hotkey_wiring.h. The overlay objects' declarations move from overlay_state.h to capture/overlay_objects.h, so that include changes too. I also reorder the app/ui includes. A test should check that a capture requested at start-up, with no monitor or a failing snapshot, still reaches the user's dialog.